Every undoable scene edit in the host (object, move, state and curve edits) repeats the same boilerplate by hand: a static class descriptor, a static factory that makes one instance or an array and initialises each, and a run-time class accessor. The header declares all three for each class and the source file defines them one by one. Adding another edit means copying this again, and it is easy to get one piece wrong. I want that shared part written once, with each edit declaring only what is really its own. Descriptor names and behaviour must not change.

Right now ObjectEdit, MoveEdit, StateEdit and CurveEdit each derive straight from mudbox::Operation. Each one declares a static s_cClass, a static CreateInstances(unsigned int), and a RuntimeClass() override that returns &s_cClass. In the source file, every CreateInstances is a one-line forward to a local template, createEdits<Edit>. That template allocates a single Edit when count is 0 or 1 and an array otherwise, then calls Initialize on max(1, count) elements. So the real logic is already generic. Only its entry points are copied four times.

I'll put a class template between Operation and the edits. It takes the edit type as its parameter, in the curiously recurring style, and it holds the static descriptor, the factory and the RuntimeClass override. Each edit then derives from its own instantiation and keeps only Serialize, ExecuteAndInvert, its data members and any types of its own, such as StateEdit's State enum. I'm using a template rather than a plain shared base class because a plain base would give every edit one shared descriptor, and each edit needs a distinct ClassDesc. I could also use a macro, which would work, but a template keeps the code type-checked and easy to read. The factory body moves into the template inline in the header, unchanged, so its count handling stays exactly as it is now. Because it uses std::max, the header has to include <algorithm>. The local createEdits helper goes away, and I'll check whether the source file still needs <algorithm> for anything else.

The descriptors need the most care. Each is built with a different name ("HostObjectEdit", "HostMoveEdit", "HostStateEdit", "HostCurveEdit") and a pointer to its own CreateInstances, so the primary template can't define s_cClass generically. Instead, each is an explicit specialization of the static member, defined in the source file with the same constructor arguments as today. These names probably identify operations when they are stored or recreated, so they must stay exactly as they are. Other translation units that include the header will instantiate RuntimeClass, which refers to s_cClass. They have to see that a specialization exists, or they would rely on the primary template's member, which is never defined. So I'll declare the four specializations at the end of the header. A specialization declaration without an initializer is only a declaration, which is what I want there.

Nothing else about the edits changes. The constructors, data members such as index and applied, and the undo logic all stay the same. The operation code calls static members like CreateInstances through the derived class names, and that still resolves through the base. The ObjectEdit descriptor's definition in the source file already names &ObjectEdit::CreateInstances that way.

A test should check that each edit's RuntimeClass() returns a descriptor with its expected name, and that two different edit types don't share a descriptor. It should also check that CreateInstances with counts of 0, 1 and more returns initialised objects. Existing undo and redo tests for adding, moving, hiding or locking, and curve changes should keep passing unchanged.